Alerts (confirmations such as deleting objects, importing a configuration, or aborting all uploads) still open as separate message-box windows on top of the main window. They look and behave unlike the rest of the app, whose dialogs are sheets inside the window over its dimmed content. The alert should be one of those sheets, still answering yes or no to the caller. It must keep the current texts, buttons and icon style. On destructive questions the confirm button should be red, and Return and Escape should keep things as they are until the user moves to that button.

Today `WidgetUiServices::showAlert` builds a `QMessageBox` parented to `dialogParent()`. It gives the box the product name as its title and swaps the style's generic icon for a MingCute glyph coloured from `TarnTheme`. It runs `PlainText::apply` and reaches into the box by the internal names `qt_msgbox_label` and `qt_msgbox_informativelabel` to set a minimum width and make the text selectable. It then adds the confirm button and an optional cancel button, and picks the default button from `cancelIsDefault` and the escape button from whether there is a cancel button. It awaits a `DialogAwaiter` and returns whether `clickedButton()` was the confirm button. The result is always a separate window. The other sheets live in the window itself, so alerts stand out, and their look depends on the platform's dialog handling.

I could keep restyling `QMessageBox`, but that never makes it part of the window. The existing code already shows how fragile that path is: it looks up private child labels by their object names. The app already has a sheet presenter that shows content over the dimmed window, so an alert built as a widget of our own can go through it. That widget can own its title and message labels, its buttons, the glyph and the red styling. A widget of our own also lets tests reach its title, message, confirm and cancel buttons directly, with no `findChild` on Qt internals.

The flow becomes this. Take `m_sheetPresenter`. If there is none, there is no window content to ask in, and I answer false: declining is the cautious answer. Otherwise I create the alert sheet from the `Alert` and hand it to the presenter without a sheet-kind flag, since an alert is probably not one of the tracked sheet kinds. I pass a dismiss callback so the presenter can close it. When the sheet reports that it was answered, the presenter dismisses it. An awaiter on the sheet resolves with the answer. Both the presenter and the sheet are held through `QPointer`, because either can be destroyed while the coroutine is suspended, for example when content is rebuilt after a language change. The awaiter probably has to resolve as "not confirmed" if the sheet disappears without an answer. I still need to check that.

Keyboard behaviour matters most for destructive questions. Return confirms on a harmless alert, and the confirm button starts with focus. On a destructive one the cancel button starts with focus and is the default, so Return and Escape both keep things as they are, and a click beside the sheet dismisses it. The confirm button carries the destructive property so the style paints it red. The new sheet has to take over what the message box did: plain text only, selectable labels, a sensible minimum width and the themed glyphs. Here the includes for `ApplicationId`, `MingCute`, `TarnTheme`, `PlainText`, `QMessageBox`, `QLabel` and `QPushButton` go away, and `L10n`, the alert sheet and the awaiter come in.

The callers need nothing new, because they already go through `showAlert`. The settings import and the abort-all question in the multipart sheet both become sheets over their sheet. I have to make sure that the sheet underneath is still presented after the alert closes, and that it gets keyboard focus back.

Tests should pin down the following. The alert is not a window, and its `window()` is the main window. The title and message match the texts passed in. Confirm and cancel carry their labels, and each answers with its button. A harmless alert focuses confirm and makes it the default. A destructive one focuses cancel, paints confirm red, and Return and Escape both answer no. For the settings import that means the configuration and backup file are left untouched. For abort-all it means no upload is aborted. After each answer the alert is gone and the sheet underneath is still there.